The NNTP group-list code, along with the connection and posting code, reaches up into the top-level run driver and into the fetch module for basic services: settings, exit statuses, ending the run, the process-title state, signal checks and helpers for child processes and output pipes. Because of this, the protocol layer depends on the program that drives it, and the dependencies go in a circle. Those shared services should sit in lower-level modules that any layer can use without pulling in the driver. Listing, exit codes and output handling must behave exactly as they do now.

This file sends LIST and LIST NEWSGROUPS. It copies the reply to a full-list destination and a selective one, either a file or a command, and ends the run when a destination cannot be opened or finished. To do that it includes run/driver.h, run/settings.h and run/signals.h, and calls run::exit_run with run::kStatusConfig or run::kStatusBroken, run::check_signals, run::set_state and run::g_settings. It takes group_known from fetch/active.h. The output helpers open_output, close_output and abandon_output come unqualified from nntp/children.h. So a protocol module depends on the driver that calls it, and on a sibling module, just to ask whether a group is already known.

The cause is where things sit, not how they behave. Settings, status codes, the exit path, the process title and signals all live next to the driver, while the child-process plumbing sits in nntp. The driver file holds the title buffer, the title prefix and the exit-nesting counter itself. Everything below it therefore has to include the driver. I want to split them by role. Settings, the Text type and the status constants go into a base layer. Ending the run and setting the state or title go into report, next to message. Signals, children, locks and timed I/O go into sys. The active-group lookup moves under groups. The driver then keeps only the orchestration.

Inside this file I will spell out the new namespaces at each use: base::Settings, base::g_settings, base::kStatusConfig, report::exit_run, report::set_state, sys::open_output, sys::check_signals, groups::group_known. I could add using-declarations at the top. That fits the driver, which lives in namespace run and uses these names everywhere. Here, though, there are only a handful of call sites, and a full name makes clear which layer each call goes to. The output helpers used to resolve inside namespace nntp. Now they need sys:: in front, and I must catch every call, including the abandon_output(output->stream, -1) in write_failed.

Behaviour must stay the same, and the order inside write_failed matters. An EINTR still goes to the signal check first, before the error message and the abandon, so an interrupt still ends the run the way interrupts do. close_or_end must still treat a negative result as fatal and let a command's own exit status pass. In dry-run mode request still only traces the command. A failed queue_command still ends with the broken-connection status. The two branches of copy_list must keep their opposite sense: one writes a group to the selective output when it is not yet known, the other when it is.

Other files have to move the same way. The connection and server code switches to sys::wait_descriptor, sys::timed_deadline and sys::spawn_coprocess, and to report::set_state and report::exit_run. The posting code switches to base settings and sys locks. The driver loses its title and exit state and mostly relies on using-declarations. Every other includer of the old run and fetch headers still needs a check. So do the build rules, so that base, report and sys compile without any run sources.

For tests, the main check is that the build links with no nntp object depending on run. Beyond that, the existing behaviour needs pinning down. An output destination that cannot be opened should exit with the config status. A LIST in dry-run mode should only be traced. Both selective list modes should pick groups by known or unknown status as they do now. An incomplete list should leave a destination file with its previous contents.